On some machines the Qt Multimedia player opens a file and appears to start, but it never produces sound or a duration, and it stays stuck with no error. The user should be told plainly that the file cannot be played on this computer. Reporting no failure leaves them guessing.

Today a start through play(), or through setURL with autostart, calls m_player->play() and then relies on the backend to report an error. If GStreamer opens the source but never delivers audio or a length, nothing fails, so onFailure never runs and the user sees an endless silent start. I plan to arm a watch every time playback starts. A QTimer owned by QtMediaPlayer ticks at a fixed interval and feeds elapsed time to a SilentStartWatch that holds a reference to the player. When the watch reports that its grace period has run out, I stop the timer and route the result through the existing onFailure. That path already resets the player and emits errorOccurred with a readable message that gives the grace time in seconds.

The watch has to be disarmed in setURL, pause, stop and onFailure, so a deliberate pause or a new source never counts as silence. In play(), I arm it only when the generation counter is unchanged after play(), because play can replace the player. watchTick also stops the timer if the watch is no longer armed. Tests should pin down three things. A silent start fails after the grace period. A start that reports a length or sound does not fail. Pausing before the deadline never triggers the error.